The round-trip test insists that the delta for the Linux Kelvo executable is always zstd's patch made from the old file. Releases should instead use whichever of zstd's patch or the binary diff is smaller, so the test must accept either, while still requiring a delta against the old file.

Today the test `PatchesAreSmallAndTheOutputDeterministic` finds the manifest entry for "Kelvo-Linux/Kelvo". It then requires that its method equals `updater::DeltaMethod::patch` and that its `oldPath` is "Kelvo". Once the builder compares the two ways of making a delta against the old file and keeps the smaller one, the choice depends on the bytes of the test fixture. The binary patch encoder also now takes the old file, which can change its size. So which method wins is not something this test should fix. Pinning it would make the test fail whenever the diff happens to be smaller, even though the release is correct.

I loosen only the method check. The test should accept either the patch method or the diff method. It should still reject a full copy or any other method, because that would mean no delta was made against the old file. The `oldPath` check stays as it is. The binary diff's own correctness is probably covered by the binary patch tests, not here.